The demo host only listens on a TCP port and speaks telnet, so it can't be used behind sshd as a forced command. That leaves no way to try the client's SSH path against a realistic host. I want the host to run a single session on its standard input and output. There should be no telnet negotiation or byte doubling, and the terminal type should come from TERM. The host's overall life limit and the session's idle limit should still apply.

Right now main installs the signal handlers, opens a listener on options.Port, builds an ItemStore and serves connections through RunSession on a socket. Under sshd there is no socket. The process is handed a pseudo-terminal on stdin and stdout, and it must not negotiate telnet or double 0xFF bytes. I'll add a parse branch that sets the Stdio option, mention it in the usage text, and have main branch early, before Listen, to run one session through RunStdioSession and return. Returning right after that session is simpler than reusing the listener loop. The "--once" flag doesn't fit here because there is nothing to accept.

The listening path probably enforces the whole-life timeout somewhere that the stdio branch skips. So I'll install OnSignal for SIGALRM and arm alarm with TimeoutSeconds. That way gStop still ends a hung session, and IdleSeconds is handled by the link itself. The ItemStore gets built inside that branch.

A test should start the binary with "--stdio" on pipes and TERM=vt100. It should check four things: the output begins with the banner and nothing negotiated, the terminal type appears, a 0xFF passes through undoubled, and "Bye." arrives after OFF.